When the simulated machine is stopped, programming the PLS through the board's parameter commands leaves its live words stale: the channel outputs ("W170"), position, scale and offset don't reflect the new setting. The real limit switch keeps these current whether or not the machine turns, so the simulator should too.

Today the model writes the PLS words (resolver position, scale factor, offset, channel outputs) only in publishRegisters, alongside rpm, period, the alarm byte and the running bit. That runs only while the machine runs, because the model avoids touching memory when stopped so the tests see memory left to the protocol. A PLS command sent to a stopped board therefore changes the PLS but not the words a client reads back, which makes the new pls commands and the timing page look wrong against the simulator.

I'm splitting the PLS part out into a public publishPls and having publishRegisters call it, so running behaviour stays the same. BoardSim::finishParameters calls it after applying the command, just before acking. Rpm, period and the alarm/running bits stay run-only. I'll update the class comment to list this among the things that run either way. A test should program a channel or offset on a stopped model and check that W170, scale and offset then read back the new values.